The scan history functions read the global run options on their own, so tests and callers cannot see or control which settings drive them. Opening and closing the history should take the run options from the caller, making the dependency explicit, as other entry points already do.

Today openScanHistory and closeScanHistory reach into runOptions() themselves. Opening uses rescanLog to decide whether to start both history files afresh, and mailerLogName for the status line it appends. Closing uses mailerLogName for its log lines. This hidden read of global state is the only reason these functions depend on the run options at all. The same cleanup is going on elsewhere: the unknown-destination handlers and mainMenu are starting to receive settings and run options as parameters. I want the history to match, taking a const RunOptions& and reading run.rescanLog and run.mailerLogName from it. Behaviour stays the same because every caller passes runOptions().

Every call site has to change. That includes performScan, the batch runner, the fuzzer that opens and closes the history twice per input, and the many test fixtures, this property test among them. Here both the rescan setup and the size-limit path simply forward runOptions(). Tests should still pin down that rescanLog forces a fresh start and that the status lines go to the named mailer log. Now they can also do that with a locally built RunOptions.